Pages served at "mk:"-style addresses all share one origin, whichever CHM file they come from. A CHM page that insists on the "mk:" protocol, or an error page shown at a moniker address, can therefore act within another file's origin. Each such document should get its own opaque origin instead.

RegisterChmUrlSchemes registers the chm scheme with host syntax and the shared flags, which include FetchApiAllowed under a build condition. It registers mk, ms-its and its with path syntax and no flags at all. Because a path-syntax scheme has no host to split origins on, every document under it ends up with the same origin, "mk:". I am about to serve pages of CHM files that read "mk:" as their protocol under keyed mk URLs, and that would put them in this shared origin. I keep path syntax because moniker links are path-shaped: FromMonikerUrl now rejects any mk URL that has a host. I add NoAccessAllowed to all three schemes. mk also takes the chm flags, so keyed pages can still fetch and load their own files.

With opaque origins the engine names no initiator. ChmPreviewService therefore has to judge keyed requests by the key in the URL, and FromUrl has to check that key. A test should pin down the following: a keyed page can read its own files; it reaches a sibling CHM file's page, picture or script under no name it can build, whether chm, keyed or moniker; and it cannot reach into the document of a frame that shows the sibling.